EWF (E01) images are not supported today: opening one fails, even though split raw images already open. EWF images can run to thousands of segment files, so reading one must not open every segment at once and run the process out of file descriptors.

The split raw reader already handles the many-files problem in its own way. Each piece carries its path, and a private map from piece index to an open owned_fd plus a use counter lets file_of open a piece on first read. Once split_open_files descriptors are open, it closes the least recently used one. It also has its own is_separator loop to find where the file name starts. The EWF reader I am about to write needs both of these for its segments, so I am moving them into the file handle header instead of copying them. file_pool holds paths by index and a limit, and its get() returns nullptr when the index is out of range or the file fails to open. leaf_start returns 0 when the path has no separator.

I keep the same eviction rule: the entry with the smallest last-use count goes. I add one guard so a limit of zero never tries to evict from an empty map. get catches bad_alloc and returns nullptr. The split reader then only stores start and size per piece and pushes each path into files.paths. Tests should pin down that cycling through more pieces than the limit still reads correctly, that an out-of-range index gives nullptr, and that leaf_start handles a path with no separator and backslashes only where the host uses them.